When a slide holds a video clip, the preview pane only ever plays it straight through. There is no way to pause it, resume it, or stop it and return to its start, and the Play command on the Slides menu still reports that it is not available. Authors need to hold a clip on a frame and rewind it while arranging a slide. Media Player and Flash clips take no mouse input, so they must be movable by their grip at the top left. Dragging the clip's body must leave its position alone. RealPlayer slides should not be treated as grip-only clips.

Today the preview shows a Media Player slide through a `render::VideoHost` that starts playing as soon as the slide is selected. Nothing lets the user hold or rewind it. The "slides.play" key still sits in the list of commands that say they are not available. In `SlidePreview::ShowLoaded` the flag handed to `ManipulationLayer::SetHost` as `clip` covers Media Player, Flash and RealPlayer alike. That flag decides whether the host is moved only by its grip. I am narrowing it to Media Player and Flash, since those are the hosts that take no mouse input, and I am adding a comment that says why. "slides.play" comes off the not-available list now that playing is real.

I want play, pause and stop on the pane itself, not buried in the host. The pane owns which slide is current and can reload it, and the menu command can then call the same entry points. Pause and play can simply toggle the host's paused state. Stop is different: it has to bring the clip back to its beginning and hold it there. Reloading the slide and leaving the fresh host paused is probably simpler and more dependable than seeking a running pipeline. So after stopping, the current host may be a new object, and callers should fetch it again. The comment on `Dragging()` also needs fixing. It talks about the properties panel, but it really means that a drag is under way and the slide is not reloaded until it ends.

Timing is the awkward edge. A frame already in the pipeline can still arrive just after pausing, so the test has to allow one extra frame rather than demand an exact count. After a stop, the frame count should be small, no more than 3, which shows the clip was restarted rather than merely frozen mid-way.

The test builds a short 64 by 48 AVI clip with a GStreamer pipeline and selects it. It waits for frames, then checks that pausing holds them, that playing resumes them, and that stopping leaves a paused host near frame zero. It then checks that the grip is non-empty and has its top left at (288, 216). Pressing on the host's centre and releasing 9 pixels right of and below it must leave the slide's X empty. Dragging the grip up and left by 100 pixels must write X and Y of 188 and 116 pixels in twips, at 15 twips per pixel.